When the teacher opens a learner's report, the program saves the result as a work, and that work then looks just like a learner's own. The start screen offers "continue last work" for whatever file is newest, so a learner who sits down after the teacher may be offered the teacher's copy of someone else's report. A saved work needs to remember which report file it was made from, keep that through save and load, and show nothing for a learner's own work. Works made from a report should never be offered as the last work to continue.

At the moment a saved work's JSON carries format, saved, step, the identity members, and fields. Nothing in it says where the work came from. `captureWork` copies only the identity and inputs out of the model, and `restoreModel` copies them back, so once a work is made from a report and saved, nothing about the report survives. The model is getting a `reportFile` string, and `SavedWork` a matching `fromReport`. Here I carry one into the other both ways and give it a JSON member, `fromReport`.

I write the member only when it is non-empty, so a learner's own work stays exactly as it was. It goes after the identity loop and before any kept members, which the test checks by position after `patronymicInitial`. On reading it is optional: older 1.0 files simply have no such member, and `find` handles that. The member has to be added to the known-names check in `readWork`, or it would be treated as an unknown later-version member and copied into `kept`, then written out a second time. Because the format gains a member, `kFormat` moves to 1.1, and the fixed-order test now expects "1.1". Its member list stays the same because that work has no report.

A flag alone would be enough to skip these works, but keeping the file name costs nothing and lets the list show where a work came from. Elsewhere, the start screen must look through the newest few files for the newest own work instead of taking `workFiles(..., 1)`. The test should pin down three things: the member's place and its text, the round trip through a file, and that a work with no report restores an empty `reportFile`.